Today the readers' fast text path assumes that every sink able to take the input's numbers as text writes them into one output file. The readers reach into that file, reserve room, size it to lines and commit. Sinks that handle passed-through text in some other way cannot join the fast path. Readers should instead hand runs, lines and ready-made blocks to the sink, and the sink should decide where they go.

At present PointSink exposes quick_text() and file(). PointReader::copy_quickly loops on its own: it reserves line_room in the OutputFile, works out how many of the longest lines fit, calls copy_run, and commits. FieldReader::copy_points does the same dance around copy_lines, and take_tail calls file.write_block directly. Each reader therefore owns the buffer logic, and every text sink is forced to be an OutputFile. Moving the reserve and commit loop into a sink-side pass-through object puts it in one place, and a sink can then route text anywhere. Making the readers generic over the file would just spread the same coupling.

For the PointReader header, copy_quickly and take_tail take a PassThrough& instead of a QuickText plus OutputFile. Tail invalidation still compares against the quick text, now reached through pass->text(). A null pass must also drop the tails, because the old check tested quick != tails_quick_ and a null quick with live tails was different anyway. Tests should confirm that output stays byte-identical across room boundaries, tail handoff and interrupted counts.